Mapping a scene always computes motion keys for every object and for the camera, even when the caller only wants the still geometry. This wastes work. Worse, a scene whose animation runs past the key limit gets a "motion left out" warning that the caller never asked about. Keys should be computed only when motion, or the hierarchy, is requested. A still read should then carry no keys and no motion warnings. Its geometry should match the keyed read, and the camera should still be found and named.

Today placeMotion resets the budget and then runs motionKeys over every entry in model_.objects, using the chain from chainOf and, for a root, the axes transform. After that, placeCamera builds the chosen camera's chain and frame, computes its keys, and notes them. Nothing in this path looks at options_. So a caller reading only geometry still pays for sampling. It also still hits the key and node-sample limits, and in a non-hierarchy read those surface as a warning such as "the scene's motion left out: the animation needs more than 100 keys".

My plan is to compute a single flag at the top of placeMotion: keyed is options_.motion || options_.hierarchy. The hierarchy needs keys, so it counts as a request for them. When keyed is false, the object loop does not run, and placeCamera gets the flag too. I will not skip placeCamera as a whole. It still has to find the first camera that has a node, set its name and hasCamera, and list the other cameras that are left out, so that those names come out as before. Only the chainOf/cameraFrame/motionKeys block and the note call move under the flag. With nothing noted, lastFrame stays 0.

mapScene then needs the read options as a fourth argument. The existing callers that expect keys must pass an options value with motion set to true. That covers the key-limit test, the non-finite place test, and the camera test in the other file. Any other callers probably need the same check. The key-limit test should also pin the new behaviour. The same moving triangle, mapped without options, should give one object with empty keys and no warnings, and its positions and triangles should equal those of the keyed read.